When a save, close or daily backup is interrupted, its half-written temporary files stay in the data folder and the daily backup folder. This includes the "….bib.part" and "….ZIP.part.XXXXXX" files that earlier versions left. They pile up and clutter the backup folder. Pretalis should clear these leftovers at startup without touching unrelated files or files still being written.

The backup code writes daily copies and archives through temporaries, and nothing removes them if the process dies mid-write. Startup runs while holding the data folder's lock, so anything older than the start time cannot be an active write. I'll give Backup a removeLeftovers(olderThan) that first calls AtomicFile::removeStaleTemporaries on dailyBackupsDir() for our own temporaries. It then deals with the older naming, which that helper probably doesn't know. A glob "Test1_*.part*" only narrows the listing, so I match each name strictly with an anchored regex: a bib or ZIP, then ".part", then an optional six-character alphanumeric suffix. That way something like "notes.part" survives. I skip symlinks, and I count only files that are actually removed.

Startup records the start time from the library clock. It sums this cleanup with the data-folder cleanup into a new Report field, leftoversRemoved. The Backup header gains the declaration and a QDateTime include. A test should backdate files and check the count. It should also check that foreign ".part" files and fresh temporaries stay.